File names can hold any byte except NUL, control bytes included, and today the tool prints them to the terminal exactly as they are. An escape sequence in a name can make the terminal act on it, for example by clearing the screen. In the raw report a newline in a name splits the filename line in two and breaks scripts that read it. I want every place that shows a name on a terminal to show control bytes harmlessly. The raw report should keep each name as one token on one line that can be read back, and UTF-8 names must still display normally.

Right now render_raw passes the name through replace_char, which only turns spaces into "%20". Every other byte goes straight into the filename line, so a tab or newline there breaks the one-field-per-line format. render_compact writes the name with fwrite unchanged. render_nice prints whatever name it is given. The cause is the same in every case: the name is treated as printable text when it is really an arbitrary byte string.

Two outputs need two forms. For the terminal I map each byte below 32 and the byte 127 to "?" and leave the rest alone, so UTF-8 names look as before. That mapping is one byte to one byte. Because of that, render_compact can convert the name in pieces through its line buffer and still pad the column with the same strlen it uses now. I make the single-byte mapping an inline function, shown_char, so the compact renderer and show_name cannot drift apart. For the raw report, "?" would lose information. There I write space as "%20", as now, and each control byte as "%" plus two upper-case hex digits, leaving "%" and bytes from 128 up unchanged. replace_char cannot do this because it only rewrites one character, so I add escape_name alongside it. escape_name has the same contract: capacity at least 1, at most capacity - 1 bytes written, the last escape possibly cut in the middle, always NUL-terminated. I convert to unsigned char before comparing so that high bytes in signed-char builds are not read as control bytes.

render_nice should not convert the name itself. The driver should hand it the shown form. The input list therefore carries a shown string next to each path, and input_list_append makes a copy only when needs_showing says it is required. Otherwise shown points to path and nothing extra is allocated. On release the copy is freed only when it differs from path. Any diagnostics that print a path probably ought to use the shown form as well, and I still need to check those call sites.

Tests should cover the following. escape_name on every byte from 1 to 31 and on 127, on space, "%", 0x80 and 0xFF, and on truncation at small capacities, including capacity 1. show_name with the same bytes, including truncation. needs_showing on clean names and on names needing conversion. render_compact with a control byte in a name that is short, and in one longer than the line buffer, to check the padding and the byte count.